The per-channel color helpers (lerpc, mulc, mixc) each run a small loop over the red, green and blue bytes, shifting the packed color by a variable amount on each pass. These helpers are called per pixel in the rendering paths, so the loop and variable shifts cost time in hot code. I want them written so the three channels are handled without a loop or variable shift. The results must stay bit-identical, including clamping, rounding, the handling of out-of-range or NaN factors, and the arithmetic shift in mixc.

Right now lerpc, mulc and mixc each build their output by looping sh from 16 down to 0 in steps of 8. On each pass they extract a byte with (x >> sh) & 255u, do the channel arithmetic in i32 or f32, clamp with pl_clamp255, and OR the result back in at the same shift. The loop always runs exactly three times, but the shift amount is a loop variable, so each channel pays for a shift by a register and an accumulate into out. These helpers sit inside per-pixel drawing, so that overhead adds up.

My plan is to give each function a small local lambda that does one channel's arithmetic on an already-extracted byte. Then I call it three times with constant shifts of 16, 8 and 0 and OR the results together. The lambda captures t, k or a by value. This keeps the per-channel formula written once, so it cannot drift between channels the way three hand-copied expressions could. The compiler can also see constant shifts and inline everything. I am leaving the factor guards at the top of lerpc and mulc untouched: the NaN test, the clamp of t to -256..257 and of k to -1..256. The pixel math has to stay exactly the same.

Exactness depends on a few details. In lerpc the order is still cast the difference to f32, multiply by t, add 0.5f, and truncate to i32, with ca added after the cast. In mulc the byte goes through i32 before f32, as it does now. In mixc (s - d) * a is shifted right on a signed i32, so negative differences still shift arithmetically, and a can be any i32, as before. Since every channel value fits in 0..255 after pl_clamp255, the OR of the three shifted values matches the old accumulation. The top byte of the result stays zero, as it did before.

No callers need to change, because the signatures are the same. A test should compare the new versions against the loop form over many inputs. It should cover random colors with t near -256, 0, 1 and 257, NaN and infinite factors, k at -1, 0 and 256, and mixc with negative alpha and alpha above 255. Each case should expect bit-identical outputs.